The operator windows still go by opaque legacy names. The user-variable viewer and the variable-definitions editor are called `TFUserVar` and `TGridForm`, and neither name says what the window is. The shared UI support code (the dialog service with its scripted test double, the session checks, the 3D scene) also still sits under `ui/` beside the screens that use it. I want these windows to have descriptive names, the shared support code to live in its own base area, and the user-variable window tests updated to match with their behaviour unchanged. That way the code and its tests read plainly.

The test file drives both user-variable windows the way an operator does. It types into cells, presses Enter, Tab, Up and the space bar, and clicks Ok, Save and close. It builds the viewer as `TFUserVar`, passing the variables, file name, dialog service and host. It builds the editor as `TGridForm`, passing the variables, file name and dialog service. It also hooks the editor's `definitionsSaved` signal through the member pointer `&TGridForm::definitionsSaved`. The scripted dialog service comes from `ui/kit/scripted_dialog_service.h`.

The need is naming and placement, not behaviour. Across the application, Delphi-era identifiers are being replaced with names that say what things are. `TFCheckUpdates` becomes `CheckUpdatesWindow`, `Fconfig` becomes `ConfigWindow`, and `PageControl1` becomes `mainPages`. Inside the viewer, `Button1` becomes `endButton` and `FormCloseQuery` becomes `confirmClose`. In the same sweep the kit, session and scene headers move from `ui/` to `ui_base/`. The viewer becomes `UserVariablesWindow`, which matches its "User Parameters" title. The editor becomes `VariableDefinitionsWindow`, which matches the signal it emits when definitions are saved. Both names fit the `VariableGridWindow` base that the viewer's constructor already initialises.

I could leave aliases such as `using TFUserVar = UserVariablesWindow` so the tests compile untouched. I'd rather not. The aim is to get rid of the old names, and aliases would keep them alive in exactly the places that should show the new ones. So I rename outright and update every user, and the compiler finds any I miss. The include path changes to `ui_base/kit/scripted_dialog_service.h` for the same reason. I won't leave a forwarding header behind at the old location.

Several things in these tests must stay the same. The fixture name `UserVariableWindows` and the test names describe behaviour, not classes, so they stay. The test-facing members keep their names: `model()`, `grid()`, `delegate()`, `show()`, `RefetchData()` and `ReadUserVar()`. So do the column constants (`kViewerValueColumn`, `kEditorNameColumn`, `kEditorDecimalsColumn`, `kEditorMaxColumn`) and `ScriptedDialogService` itself. Apart from the include path, only the class names in constructions and in the `QObject::connect` member pointer change. The pointer-to-member form is the easy one to miss, because it spells the class name out inside an expression rather than in a declaration. Things outside this file still need a look. Any other place that builds or refers to the editor must follow the rename; the main window, for example, now calls `variableDefinitionsWindow->exec()`. So must the headers that declare the two windows and any other file that includes the kit headers by their old path.

Renaming the viewer's private slots also renames the close path: `Button1Click` becomes `endClick`, and `done` now calls `confirmClose` instead of `FormCloseQuery`. The logic stays the same. The viewer still refuses to close while an edit is open, and it still saves and compiles through the host. Tests such as ClosingTheViewerWithChangesAsks therefore check that this wiring survived the rename. That case ends an edit with Up and then closes with changes pending.

No new test is needed. The existing cases already pin down what matters. The viewer lists variables with their values. It saves and restarts only when a permanent value changes. It refuses values outside their limits and moves on with Enter. The editor enforces its naming rules and numeric ranges, checks defaults on Save and emits `definitionsSaved`, and handles the keyboard in the permanent column. If these all pass after the rename, with only names changed, the renamed windows work as they did before.